When a download or conversion fails, the entry only shows that it failed. Nothing records why. The text an encoder or server gives back, such as an HTTP status, is lost, so users can't tell a missing video from a network hiccup. Each entry should keep a short explanation of why its last run went wrong. It should be one line of bounded length, because that text can hold anything. It should be cleared when a new run starts, be readable by the UI while a worker writes it, and start out empty.

Today a VideoEntry holds three texts: source, plus title and outputPath, which are guarded by textLock once a worker runs. They go through ReplaceText, CopyText and TextPresent. There is nowhere to put a failure explanation. I'll add a reason text on the same pattern so it gets the same locking between the worker thread and the UI thread. NewVideoEntry makes it empty and FreeVideoEntry frees it. The list file has no place for it, so it stays in memory only. StartRun clears it so a stale reason doesn't outlive a new attempt.

Setting the reason is the one place that differs from title and path. Encoder or server output can be long or span many lines, and a row wants a single line. So SetEntryReason copies into a stack buffer of EntryReasonMaximum + 1 with StrCopyN, which truncates to EntryReasonMaximum characters. It then cuts at the first '\r' or '\n', so "\r\n" endings leave no stray carriage return. A nullptr becomes empty. Doing this when the reason is stored, rather than in every reader, keeps CopyEntryReason a plain copy.

The tests should check that a new entry has no reason. They should check that each case overwrites an earlier reason: a plain line, LF and CRLF cut-offs, a line longer than the maximum truncated to exactly EntryReasonMaximum, nullptr, and empty. The returned length and EntryHasReason should agree with the text kept. The cross-thread stress test should also write reasons and check that a reader never sees a torn value.